Parses of the "Sonar Localization settings" section write straight into the localization task's members while other threads read them, so readers can race a parse. A value given through a setter is also lost at the next parse, even one that never mentions it, and saving the configuration does not write it. Setter values should persist and be saved, and readers should never race a parse.

Today a parse stores each setting directly in its member, and the setters write only the member under myMutex. Moving the table to staged cells fixes the race: a parse fills the table's own cells, and reconfigureLocalization copies them in with apply() under the thread's lock and myMutex. But then a setter that touches only the member is undone by the next apply(), because the cell still holds the old value, and saving writes that old value too. So the table needs a way to set a cell by member pointer. I overload it for int, short, double and bool, matching the typed member pointers each Cell's setting already carries, and write every cell that matches. It is called under myMutex, the same lock apply() runs under.

The setters go through one helper that writes both the member and its cell. addSettingsToConfig derives myNumSamplesAtInit from myNumSamples when it is 0, so that derived value must be staged as well, or the first apply() would put 0 back. A test should have a reader poll getTriggerDelR while files are parsed over and over, and expect only the files' values or the starting value. It should also check that a setNumSamples value outlives parses that do not mention it.